In the effect parameter panel, right-clicking a numeric bound field (min or max) to open its context menu commits the half-typed value as if editing had ended. Opening the field's own menu should leave the edit in progress, so the user can paste or undo and then keep typing.

EffectParameterNumeric::eventFilter treats every QEvent::FocusOut on the min or max field's editor as the end of an edit. It then calls setMin or setMax with the current text. When the editor's context menu pops up, the editor also gets a FocusOut, and its reason is Qt::PopupFocusReason. So a partial entry gets applied, and may be rejected or normalized, before the user has even picked Paste. I want to skip focus-outs whose reason is a popup and commit on any other reason. To read the reason I cast the event to QFocusEvent, and I include QFocusEvent in place of QEvent.

HexColorField has the same FocusOut handling and should get the same popup check so the two stay consistent. Popups other than the field's own menu also arrive with this reason, and probably the edit should stay open for those too. Once the menu closes and focus leaves for a real reason, the commit still happens. A test should pin down two cases: a popup-reason FocusOut leaves the field text and the bound unchanged, and an ordinary FocusOut still applies the value.